The autostart check can report the shell as set to start at log-in when it cannot actually tell. If the autostart entry path is a directory or some other non-regular file, or if reading fails partway through the file, the check still answers "enabled". It should report an error in those cases. Only a truly missing entry should count as "not enabled", and a readable entry marked hidden or disabled stays "not enabled".

Right now `autostart_is_enabled` opens the path with an `std::ifstream` and only looks deeper if that open fails. In that case it uses `std::filesystem::exists` to tell "missing" (false) apart from "there but unreadable" (fail with the saved errno). The open alone is a weak signal. A directory can probably be opened as a stream. The first `getline` then fails, the loop finds no `Hidden=true` or `X-GNOME-Autostart-enabled=false`, and the function returns true. The same happens when a read error cuts the file short: the loop simply stops and we report enabled, though we never saw the whole file.

I'll call `std::filesystem::status` before opening. A `not_found` type means false. Any other error code is reported as a failure, and so is any type other than a regular file. Only then do I open the file, keeping the errno-based message if the open still fails. After the loop I check `in.bad()` so a broken read becomes a failure rather than "enabled". `status` follows symlinks, so a dangling link reads as not found and returns false. Tests should cover these cases: a missing path gives false; a directory gives an error; a file without read permission gives an error; a file containing `Hidden=true` gives false; a plain entry gives true.